The flag that silences PutString's failed-write box is a global that any code can read and set. Tests clear it by hand in several fixtures, and the viewer's shared-state reset does not cover it. A start-up in the same process can therefore inherit the "suppress" choice. It should be readable by code that needs it and cleared together with the rest of the run's state.

Today SuppressPutMsg is an exported bool. PutString checks it before showing its Yes/No/Cancel box and sets it when the user answers Yes. The settings tests write it to false in SetUp and TearDown and read it in their expectations. The viewer fixture clears it by hand after ResetSharedState. Nothing except those manual writes puts it back, so a test that forgets the write leaks the suppressed state into the next one. I want the flag to become file-local in the settings code. Callers get two functions: one reports whether messages are suppressed, and one restores the start-up behaviour. The only place that sets it to true stays inside PutString.

ResetSharedState then calls the reset function, so the fixture can drop its own line. The same cleanup lets the fixture unload frmVsect with the other windows. It also lets modules register their own reset hooks, which are kept in a function-local static so registration during global construction is safe. That probably removes the hand-written SubsetWin, caption-sink and Vsect resets from the fixtures; each of those needs a check that it actually registers a hook. The settings test should still pin the sequence: Cancel leaves messages reported, Yes suppresses them, and later failed writes show no box.